The Bluetooth PIN check is copied into each printer form, and it only looks at length. So a four-character PIN such as "12ab" goes through. Also, the form's set routine doesn't tell the window whether it actually reached the printer. What's wanted is one shared PIN rule that requires exactly four digits, and a set routine that reports success or failure so the window can state the result.

Right now BeechForm::refusal returns "_Err_BTPWD_Len" when bt_pin transfers, is known and its trimmed text isn't four characters long. OakForm has the identical override. Any four characters pass, digits or not, and every new form would have to copy the check again. I'd rather the base ParamForm enforce it from field metadata, by checking each field flagged as a Bluetooth PIN. There it can also skip hidden or disabled fields, and it can require four digits and not just four characters. Then Beech's override goes away and refusal() is left for rules a form really owns. Tests should call refusalText() and compare against the translated text.

write() becomes bool. It returns false when DevPrt_Open fails and true after the release and the printer reset. Then the caller, not the form, decides what message to show. The Beech and Oak headers need the new signature. The tests should pin down that a successful write returns true, and that a short PIN is refused.